Several source and test files carry lines well beyond 100 columns, and the formatting is uneven. Some short helpers sit on one line while others do not, trailing comments are padded to arbitrary columns, and access specifiers are indented in different ways. This makes the code awkward to read in side-by-side views and reviews, and every edit risks unrelated whitespace churn. The wanted outcome is one consistent layout across the tree, with lines kept within 100 columns. Nothing may change in behaviour or in what any test asserts.

Right now the test file for the password hashing and scrambling has lines that run past 100 columns. Examples are the old_password_hash("password") expectation, the range-for over the three sample passwords in ScrambleSha1, and the XOR loop that rebuilds the stage-one digest in Scramble410. The Bytes helper is written as a one-line function body. The two recurrence comments in OldRandom are padded far to the right. The same kinds of long lines appear elsewhere: the handshake test helpers, old_rand_next, TMysql_Row::EncodedWords, the client test helpers, and the downloader test fixture, whose protected: label sits at column zero. The cause is simply that no single layout has been applied to the code.

I want the whole tree brought to one mechanical style rather than fixing these spots by hand, so the result can be reproduced and checked later. Hand-wrapping would drift again with the next edit. The rules I am applying are a 100-column limit, function bodies always on their own lines, a two-space gap before trailing comments, and access specifiers indented two spaces inside a class body. Probably the cleanest approach is to pin these rules in the project's formatter configuration and reformat every touched file in one pass, with no other edits mixed in. I still need to check how the project currently runs its formatter.

The main risk is that re-wrapping changes meaning, so I will check a few places closely. String literals must stay intact, including the embedded-NUL literal built with an explicit length of 2 and the long Portuguese error message in the downloader test. Loops without braces, such as the digest recovery loop, must still govern exactly one statement after the body moves to its own line. Streamed failure messages after ASSERT_TRUE and EXPECT_TRUE must still attach to the same assertion. Operator precedence in the wrapped packet-length expression must stay as before, since only line breaks change.

No new test is called for, because behaviour does not change. The existing hashing, handshake, row-encoding and downloader tests should build and pass with identical assertions. A formatting check in the build would keep the tree from drifting back.